The function that searches one file for a string has become hard to follow. It opens the file, builds the UTF-8 and Windows-1252 forms of the needle, and then runs the whole two-form scan inline: the end-of-text mark, line ends, match excerpts and the line-start walk. The "file shrank" check and the success return appear twice, once for each search path. I want it to read as a short outline (open, build the forms, pick a search, check the file, report) with the line-start rule written only once. Search results and failure reports must not change.

Right now `findInFile` has two paths. If there is exactly one non-empty form, it calls `findOneForm`, checks `file.changed()`, and returns early. Otherwise it runs a long inline loop. That loop tracks `end` (the first byte 26, looked for lazily through `endBefore`) and finds the next match of either form. For each match it walks back from `at` towards `from` until the byte before is a carriage return, and then steps past a line feed that directly follows a carriage return. It then looks forward with `memchr` for the next '\r' to find the line end, and reports the excerpt. After the loop, the same `file.changed()` check and `done()` return appear a second time.

I'll move the inline loop into its own function inside the anonymous namespace, next to `findOneForm`. It takes the view, the list of forms, the callback and the job. The namespace close moves below it so `findInFile` stays the only public entry point. `findInFile` then becomes an if/else between the two search functions, with one shared changed-check and one return. That guarantees both paths report a shrunken file the same way. The forms stay in a `std::list` and are passed by reference, because each pattern refers to its own bytes and must not move. Copying the list or switching to a vector would break that.

For the line-start walk I'll call the shared `lineStartOf(text, from, at)` instead of keeping a private copy. `findOneForm` probably needs the same rule, so I still need to check that helper's exact semantics before relying on it. It must stop at `from` rather than at the start of the buffer. It must only skip the '\n' when `startAt > 0` and the previous byte is '\r', which is what the inline code does now. If it differs in either bound, excerpts near a previous match or at offset 0 would change.

The edge cases to keep: an empty needle still takes the multi-form path, as it does today, because the single-form branch requires non-empty bytes. A match running past the byte-26 mark still ends the scan. Tests should show identical matches and excerpts before and after for a needle whose Windows-1252 bytes differ from its UTF-8 bytes. They should cover CRLF files with a match at the very start of a line and at offset 0, text cut off by byte 26, and a file that shrinks during the search, which must still fail with `shrankText` on both paths.